A haiku written in kana, such as よるのみちぬけるほたる哉, comes out wrong. The firefly ほたる is read as though its ほ were old spelling for a standalone お vowel, so the line no longer reads よるの みち ぬける ほたる かな. A kana word of three or more characters that starts with a は-row kana, and that the dictionary knows as written (ほたる, われひとり, いしのほとけ), should keep that kana as written. The old-spelling reading should still apply where it fits.

In readRun I build candidates from the as-written lattice and then from each old-spelling variant. For a variant, I drop a candidate whose first character differs from the text when that character is one of はひふへほ and the MeCab node is longer than one character. That test exists so ぞふく stays ぞ吹く. A one-character node is let through on purpose, because a vowel standing alone is usually the end of a word MeCab split, as in かりほの read as かりおの. The gap is the variant in which ほたる becomes おたる. MeCab probably leaves お as a one-character node there, so the vowel-alone exception lets the wrong reading in, even though the as-written text holds a perfectly good word.

I will not tighten the length rule, because かりおの depends on it. I will look at what the dictionary says about the as-written text instead. I collect the start positions of known, non-unknown nodes that are at least three hiragana long, start with a は-row kana, and whose part of speech is not 助詞. A candidate from a variant that changes the kana at one of those positions is then dropped even when its node is a single character. The three-character floor and the particle check keep short particles and fragments such as は and へ open to the old reading. The main dictionary may not know a word that naist-jdic does, so when the dictionary is not naist-jdic I also run formsDictionary's lattice over the text. That costs a second parse, so I only collect these starts when there are variants at all.

The test should pin よるのみちぬけるほたる哉 to よるの みち ぬける ほたる かな. The existing cases, such as 夜もすがら葉をくふほたる哉 and 舟は岸をはなるゝ朝かな, have to keep reading the same way.